Checking a project's caption status freezes the window whenever the project has long captions. Right now one status check reads the service's whole answer, writes both caption lists to the local store, and reads them back again. It also decodes the stored lists a second time just to log whether they are empty, and it does all of this on the UI thread. On a project with a lot of speech the window stops painting for a noticeable moment. The screens should stay responsive through a status check, and it should still return the same merged result and store the same records it does today.

Today getCaptionStatusByTrackingKey starts by calling getCaptionRequestByTrackingKey. That call runs fromRecord, which decodes both stored JSON lists, and the only use of the result is to log an id, a status and two "has captions" flags. The method then fetches the service answer and converts it with fromStatus. Next it calls updateCaptionRequestStatus, which hands Json values to the project repository, and that repository serialises them to text. Then it calls getCaptionRequestByTrackingKey again and decodes both lists again, even though only localVideoFilePath, mediaKey and provider are used. Finally saveCaptionRequest serialises the same lists a second time. Every one of these steps touches a project's whole caption list and all of them run on the UI thread, which is where the stall comes from.

My plan has three parts: decode less, move the heavy work to a worker, and let the window paint between store steps. For the two lookups inside the status path, I'll call m_projects->findCaptionRequest directly and work from the record. For the logging flags, hasStoredItems checks the stored text itself and treats empty, "[]" and "null" as no items, so nothing gets parsed. I'll split fromRecord so that withoutLists fills in only the scalar fields, and that is all the merge needs. I'll build the service answer's data and its encoded lists together on a worker with onWorker, and then pass those encoded lists (StoredCaptionLists) to both writes, so serialisation happens once instead of twice. That means the project repository's saveCaptionRequest and storeCaptionStatus have to accept pre-encoded lists. saveCaptionRequest falls back to StoredCaptionLists::of(data) when it gets nullopt, so the public saveCaptionRequest keeps its behaviour. isCaptionRequestStored can use exists() and avoid loading the record at all.

I thought about keeping the public coroutine methods and only making their insides cheaper. The problem is that each co_await on them still goes back through Json-taking signatures. So I'm adding private synchronous helpers, storeRequest and storeStatus, and turning the public saveCaptionRequest and updateCaptionRequestStatus into thin wrappers around them. The status path calls the helpers directly and then yields with nextLoopTurn, a zero-length QCoro sleep, so a paint can land between store operations.

getCaptionRequestByTrackingKey still decodes the lists because its callers want them. In that method I only move the decode to a worker when the combined stored text is longer than kWorkerListChars (64 << 10 characters). Short records stay inline so the common case doesn't pay for a thread hop. The worker lambda captures a copy of the record, so nothing it uses lives on the coroutine frame across threads. The catch block still turns a damaged list into a failure, as long as the exception thrown on the worker comes back through the co_await. I need to confirm that onWorker actually propagates exceptions.

A few edge cases need care. An answer with an empty id still skips the status write and is still saved through the merge, the same as now. The merge moves fromService into merged rather than copying it, because after that fromService is only read on the other branch, which returns it by move. The logged "has captions" flags now come from the stored text and not from decoded arrays, so a stored "[ ]" with whitespace, or some other odd form, would be reported as having items. That's acceptable for a log line, but it does differ from the old hasItems check. The other pieces of this work (parsing large HTTP bodies on a worker, parsing the status envelope on a worker, and sending pre-encoded POST bodies) are in other files.

Tests should cover these points. A status check that finds a stored request returns the service answer merged with the local localVideoFilePath (only when that path is non-empty), mediaKey and provider. The stored record's list text matches what the old Json path produced. An answer with no id still ends up saved by key. getCaptionRequestByTrackingKey returns identical data on both sides of the length threshold. A malformed stored list on the worker path still comes back as a failure and does not crash.